A lazy binding resolved for the first time inside a signal handler can make the loader record a binding to an object outside the caller's dependencies. Recording it allocates with the C heap. If the interrupted thread was itself inside malloc or free, that allocation can deadlock or corrupt the heap. Recording such a binding from a handler should work without touching the heap, and the entry must still be freed correctly later. The signal stress test should also exercise this path: one worker's slot object finds its target only through the global scope.

Today rtld_record_binding pushes a Binding_Ref onto the user's list with a compare-and-swap, so the push itself needs no lock. The entry, though, comes from __libc_malloc. The same goes for a duplicate that loses the race, which goes back through __libc_free. rtld_forget_binding_target and rtld_bindings_release also free entries with __libc_free. A first lazy call in a signal handler can reach this path. When the interrupted thread holds the allocator's lock or sits in the middle of a heap update, calling malloc from the handler can deadlock or corrupt the heap. A lock-free list does not help if the allocation underneath it is not.

In a handler I want memory that does not depend on allocator state, and mmap of an anonymous private mapping is the obvious choice. I don't want every entry to be a mapping: a page per entry is wasteful, and ordinary calls work fine with the heap. So I plan to branch on brolt::in_signal_handler(), from signal_context.h. Each entry then has to remember where it came from so the right release is used. For that I split the 32-bit counted field in Binding_Ref into two uint16_t fields, counted and mapped, which keeps the struct the same size. A single new_entry helper fills in obj, counted and mapped, and returns null when memory runs out. Then rtld_record_binding keeps its current behaviour: with no memory it records nothing and the binding still binds. A matching free_entry helper accepts null, which matters because the duplicate path calls it on a fresh entry that may never have been made. It calls munmap for mapped entries and __libc_free for the rest. I'm relying on munmap being usable from a handler context. Later frees happen under the loader lock, outside any handler, and they pick the release by the flag, not by the current context.

The three release sites all switch to free_entry. Because the struct header now documents the new field, it needs its comment updated too. Entry creation stays the same in non-handler code apart from writing the flag. An mmap failure is mapped to null explicitly, because MAP_FAILED is not null.

The test needs to hit this path for real. Slot objects that name the target in their own dependencies never record a binding. So the stress test should dlopen libsignal_target.so with RTLD_GLOBAL before the workers start. That way the slot object that doesn't name the target resolves it through the global scope from inside the SIGUSR1 handler, and the loader records the binding there. The test should keep reporting "result: pass", and it should fail if the target cannot be opened.